The scheduling tests for the sync engine carry more scaffolding than they need. The fake pass helper is a full class with private members, a constructor and separate hold and release calls. The check that dropping the engine cancels its pending request lives in a tiny standalone test that duplicates the burst test's setup. I want this file trimmed in step with the cleanups going on across the other test files: a plainer helper and fewer, fuller tests. Every behaviour checked today should still be checked, so the suite stays short to read without losing coverage.

Today `Passes` is a class with a constructor that takes the `test::TestMainLoop`, plus private `loop_`, `mutex_`, `changed_` and `held_`. `run()` records `loop_.now()` into `starts`, calls `changed_.notify_all()`, and then waits until `held_` is false. `hold()` sets the flag, `release()` clears it and notifies, and `started()` returns the size of `starts` under the lock. The tests never wait on the condition variable themselves. They poll `started()` through `serveUntil`, so the notify inside `run()` wakes only other passes, which are waiting for the flag and not for a start. That notify does nothing useful.

I'll turn `Passes` into a plain struct with public members and drop the constructor. The loop reference comes first so aggregate initialisation binds it. I still need to check that the fixture builds it that way, probably `Passes passes{loop}`, and I'll fix it there if not. `hold` and `release` merge into `hold(bool on)`, which sets `held` and always calls `notify_all`. Notifying on `hold(true)` costs nothing and keeps one code path. `run()` loses its pointless notify. An alternative would be to keep the class and only rename, but the helper has no invariants worth hiding. A struct with one setter reads more directly next to the tests that call `hold(true)` and `hold(false)`. Those call sites in the forced-request test and the request-during-pass test become `hold(true)` where they held and `hold(false)` where they released.

The standalone `ReleasingTheEngineCancelsItsPendingRequest` test makes a request, resets the engine, advances five seconds and expects no pass. Its setup is a subset of the burst test's, so I'll fold it onto the end of that test and rename the test to `ABurstOfFolderEventsGivesOnePassTwoSecondsAfterTheLastUnlessTheEngineGoes`. After the burst's single pass has ended, the test first checks `started()` is 1. It then makes another unforced request, calls `engine.reset()`, advances five seconds, and expects `started()` still at 1. The count being 1 and not 0 is expected here, since the burst pass already ran.

One edge case needs a look before I rely on this. `UnforcedPassesStartAtLeastSixtySecondsApart` says unforced passes keep a sixty-second gap, and the new request comes right after a pass started. Five seconds of advance may not reach the point where a pass could start even with the engine alive. If so, the folded check could pass without proving cancellation, which is weaker than the old test, where nothing had run before. I should compare against the engine's scheduling code and, if needed, advance past the gap or arrange the request so that only cancellation keeps the count at 1. The reset also has to be the last use of `engine` in that test, and the fixture teardown must tolerate an already-null `engine`. That held for the old test, so it probably still does.

Elsewhere the same consolidation runs through other test files: a `TestMainLoop` test and an icon test go away, the shared-folder checks merge, and the engine tests use a `problemOf` helper. Nothing in this file depends on those, but the test list shrinks by one case, so any expected-count tooling would need a look.

The tests should pin down the following. A burst of folder events yields exactly one pass, two seconds after the last event, with no timers left. Releasing the engine drops a pending request so no further pass starts. A held pass blocks until `hold(false)`, with at most one forced pass waiting behind a running one. A request made mid-pass is not lost and waits out the gap.